On the preview, element texts such as the series and registration number come out at a different width from the printed blank. The screen font is a whole number of pixels: first rounded from points at the screen's dpi, then rounded again after the zoom. At many zooms and dpis the text ends up visibly wider or narrower, relative to the blank, than it will print, so the preview misrepresents how labels fit. The preview should draw the same font the printer gets. A text should be as many millimetres wide on screen as on paper, at any screen dpi and any zoom.

Today, in Screen mode, the composer builds its own font for each element. It takes the chosen point size and converts it to whole screen pixels, rounding halves away from zero. It then multiplies by the zoom factor and rounds to even. The existing data rows pin exactly that, for example 13 pt at 96 dpi and zoom 1.5 giving 17 px and then 26. Each rounding is small in absolute terms, but it is a proportional error in text width. A 15 px font pushed to 16 is several percent wider than the scaled paper text. Against a blank laid out in millimetres, that shows up as labels that do not end where they will on paper.

The root cause is that the screen font is a separate, integer-sized approximation of the printer font rather than the printer font itself. I want one font for both devices. The preview canvas should then do the scaling: it measures and draws at the paper's scale, so the zoom and dpi go into the mapping from millimetres to pixels and not into the font. The code suggests a cheaper route, computing a fractional size with setPointSizeF or fiddling the rounding order. That would still make the glyph metrics depend on the screen's dpi and hinting, and would only shrink the mismatch, not remove it. Keeping the chosen QFont untouched and scaling the canvas removes the rounding entirely.

Fractional glyph widths bring a consequence: positions must stop snapping to whole pixels too. The text helpers (TextOutMm, TextOutCentred, TextOutInSpan) probably need a screen path that computes the left end and the cell's bottom as unrounded products of millimetres and the exact scale. That path draws at a QPointF and uses fractional width and height measures. The printer path keeps its integer device coordinates. The recording canvas therefore needs float measures and a float draw that records the unrounded point alongside the integer one. The grey style of the blank is affected as well. Its heights are really pixels of a zoom-1 preview at 96 dpi, 14 on the front and 13 on the back. They become the point sizes those pixel sizes equal, 10.5 and 9.75, and the canvas scales them by the zoom. The label placement test can then tighten its tolerance, since the pixel slack no longer applies.

For this test, the old pixel-size expectations and the separate test that checked 26 px at zoom 1.5 no longer describe the behaviour and go away. The data rows keep points, screen dpi, zoom and side, covering both the BackSide and SeriaNumb elements. I include a zoom of 1.05 and dpis of 108 and 120, where integer pixel sizes used to drift most visibly. The fixture probably does not derive PixelsPerMm from the zoom and dpi, so the test sets PixelsPerMmX and PixelsPerMmY to zoom times dpi over 25.4 itself, keeping the canvas scale consistent with the row.

The test should pin two things. First, the font recorded on the screen canvas compares equal to the chosen font: same family, same point size, nothing rewritten. Second, a long probe string with Cyrillic, digits and spaces measures the same in millimetres on both devices. Its paper width is taken from the font at 600 dpi, pixel size points times 600 over 72, divided by 600 over 25.4. Its screen width is the canvas measure with the drawn font, divided by PixelsPerMmX. These must agree within 0.01 mm. The failure message prints both widths so a regression shows its size.

A tolerance is needed rather than exact equality. Font metrics at different pixel sizes are not perfectly linear, and the paper reference itself rounds its pixel size. A hundredth of a millimetre over a full label is still far tighter than anything the old integer sizes could meet, so it separates the intended behaviour from the old one.